Cutting, regenerating and snapping contour levels in the patch step is slow on large data. After each of these steps every polyline of a level has its bounding box recomputed from scratch, even when the polyline came through untouched or only had one end moved. On levels with long polylines this means scanning every vertex again, repeatedly. Boxes should be recomputed only for polylines that actually changed or were newly made, with untouched ones keeping their existing box. Results must stay identical, and a level whose boxes fall out of step with its polylines must still end up with correct boxes.

Today Patch::cut() copies the level's box vector into a local bx, builds a fresh remnants list and then calls remake_boxes(ri) at the end. regenerate() rebuilds rec.polylines from kept and added lines and also ends with remake_boxes(ri). snap() calls remake_boxes(ri) whenever changed_ contains the level. Each of these calls rescans every vertex of every polyline in the level, although most polylines either pass through unchanged or have one endpoint moved. That is the cost I want to remove.

In cut(), polylines whose box does not meet clip_box_ are moved into remnants untouched, so their box is still bx[i]. I'll keep a remnant_boxes vector in parallel with remnants: push bx[i] for untouched ones and ContourBoxes::box_of(remnants.back()) for every new piece, the single-part result and the exception fallback. Getting rid of the copy of bx by holding a const reference is only safe if nothing writes local_boxes_[ri] before the loop finishes, and that should be the case since the only write now comes after polys is swapped. I still need to check that boxes(ri) returns a stable reference rather than a temporary. At the end, if remnant_boxes.size() equals polys.size(), I move it into local_boxes_[ri]. Otherwise I fall back to remake_boxes(ri), so an unexpected path cannot leave the boxes stale. Pushing a box next to every push into remnants, including the exception branch, keeps them matched. The size check is the guard against a branch I might have missed. Directly assigning local_boxes_[ri] assumes that map holds the per-level boxes remake_boxes writes. I should confirm remake_boxes does nothing extra, such as touching changed_ or some other cache, that would be skipped.

regenerate() is similar. The kept polylines carry their box from bx[k], added ones are measured once, and entries with fewer than 2 vertices are dropped through keep_original without a box. This only works if bx lines up with rec.polylines on entry, so I compute boxes_in_step from bx.size() == rec.polylines.size() and call remake_boxes when it does not hold. I take the reference before the polylines are moved. Nothing should write local_boxes_[ri] during the loop, though it is worth confirming that keep_original leaves it alone.

In snap() only the polylines whose front or back gets moved to a target change. I'll record their indices in a moved list and, when local_boxes_ has an entry for ri of matching size, recompute just those boxes. Otherwise I keep the old behaviour of remaking the boxes when changed_ has the level. One subtle point: the old code only remade boxes when changed_ contained ri, while the new path updates only the moved ones even if changed_ is set for other reasons. That is correct as long as boxes were already accurate on entry, which regenerate now guarantees.

A polyline can snap at both ends and appear twice in moved. Recomputing its box twice is harmless. An empty level gives zero-sized vectors and an in-step move.

Tests should check that after cut, regenerate and snap, each level's stored boxes equal a fresh box_of for every polyline. That should include a level with polylines far outside the clip box, a level split into several pieces, a failing cut that keeps the original, and a snapped endpoint that extends the box. Final polylines and log output should match the current behaviour exactly.